In the opening conversation, the God of Colours introduces himself in English with "I've watched from the sky." That sounds stiff and loses the sense of ongoing watching in the Japanese line. The English subtitle should read naturally and keep that ongoing sense. Only the English text should change.

The kTalk0Lines entry spoken through God() pairs the Japanese 「わしは色の神。空の上から、ずっと見ておったぞ。」 with "I am the God of Colours. I've watched from the sky." The key word in the Japanese is ずっと, meaning "all along", and the English drops it. The English also reads awkwardly. I'm replacing the second sentence with "I've been watching you." The continuous form carries the "all along" sense. It also sets up the next line, where the God addresses the hero directly about saving the Nubbles' Elder. "From the sky" gets dropped, which I accept for a smoother line.

Everything else in the entry stays as it is: the leading numbers, kNoCue, the next index 5, and the Japanese string. The new text is shorter than the old, so it shouldn't overflow a text box. Still, I should check in-game that the line wraps and displays correctly. Other English strings might echo the old phrasing and are probably worth a quick search.